Several source files don't match the project's clang-format style. Line wrapping and include order differ from what the formatter produces, so a format check fails and unrelated edits pick up noise. The files should be reformatted to the configured style with no change in behaviour.

In this file, the declaration of Find wraps its parameters onto a second line, even though the whole signature fits within the column limit the formatter seems to use. The regular expression in OfValidationMessage breaks after the opening parenthesis of the QRegularExpression constructor rather than inside QStringLiteral. Other files have the same kind of drift: test rows, QCOMPARE calls and CheckPages/Run declarations are wrapped differently from how the formatter would lay them out, and includes are out of alphabetical order (cstdlib before cstdio, reportoutput before reportbuilder).

I'll run the formatter over these files and keep exactly what it produces. I won't hand-tune the output, because a manual tweak would just get undone on the next format run. The changes are whitespace and include order only: the regex pattern text, the Match calls and every signature stay token-for-token the same. The existing tests should pass unchanged, and a clean re-run of the format check confirms nothing else drifted.